Opening a document reads the whole byte buffer twice: once with our own hand-written UTF-8 validator to pick between UTF-8 and Latin-1, and once more to decode it. That validator repeats rules the Qt UTF-8 decoder already applies, so two separate definitions of "well-formed" can drift apart, and large files pay for the extra pass. I want the choice of encoding to come from the decoding itself, in a single pass. Behaviour must not change: ill-formed input still falls back to Latin-1, a byte order mark is kept, and line breaks are still unified.

Today `DecodeDocument` calls `DetectEncoding`, which runs `IsValidUtf8`. That walks the buffer with `Utf8SequenceLength`, which checks lead bytes from 0xC2 to 0xF4, narrows the allowed second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), rejects a sequence that would run past the end, and requires continuation bytes. Only after that does it build a `QStringDecoder` with `ConvertInitialBom` and decode everything again, or call `QString::fromLatin1`. So valid UTF-8 is scanned twice, and the rules we care about are written out by hand even though the decoder already enforces them.

My plan is to decode once with a `QStringDecoder` for UTF-8 and then read `hasError()`. If it reports an error, I throw that result away, decode the bytes with `QString::fromLatin1`, and report `TextEncoding::Latin1`. Otherwise I keep the decoded text and report `TextEncoding::Utf8`. The fallback costs a second pass only for files that are not UTF-8, which is rare and cheap. I am not keeping `IsValidUtf8` as a pre-check beside the decoder. That would keep the double pass, and it would also keep two definitions of validity that could disagree, which is the problem I am trying to remove.

The subtle edge is a sequence cut short at the end of the buffer. A decoder that keeps state probably holds those trailing bytes back for a later call instead of flagging them. Since I call it only once, I need `Flag::Stateless` so that an incomplete tail counts as an error. I keep `ConvertInitialBom` so a BOM stays in the text as U+FEFF and gets written back. `UnifyLineBreaks` still runs on the result either way. `IsValidUtf8` and `DetectEncoding` sit outside the anonymous namespace, so they are probably declared in a header. I need to check for other callers and remove the declarations, or keep the functions if anything else still uses them.

Tests should pin the Latin-1 fallback for an overlong sequence such as C0 80, an encoded surrogate ED A0 80, a sequence above U+10FFFF starting F4 90, and a multibyte sequence cut off at the very end of the buffer. They should also check that valid UTF-8 is reported as UTF-8 with its text intact, that a leading BOM survives as U+FEFF, and that CR LF and a lone CR both become '\n' under both encodings. Finally, plain ASCII should be reported as UTF-8, as it is now.